There are two separate ways to replace a file atomically, and they behave differently. WriteFileAtomically keeps the target's permissions, gives new files 0666 less the umask, and syncs the folder after the rename. The streaming AtomicFile writer does none of this: a replaced file gets a fresh mode, and a durable commit does not make the rename itself durable. Callers should get the same result whichever path they use. Replacing a file should never quietly change its permissions, and durable should mean the same thing everywhere. There should be one implementation to maintain.

Today WriteFileAtomically does the whole job itself. It builds a hidden ".name.XXXXXX" pattern beside the target, using "." when the path has no folder part, and copies it into a vector so mkstemp can fill it in. It then fchmods the file to ModeFor(path), writes everything with WriteAll, fsyncs, closes through FileDescriptor::close so a deferred write error is caught, renames, and finally calls SyncFolder. AtomicFile works differently. It names its temporary file from the pid and an atomic counter and opens it with O_EXCL and 0666, trying up to 100 times while the open fails with EEXIST. It never adjusts the mode, so a replaced file takes whatever the umask allows rather than its old permissions. Its commit also stops at the rename and never syncs the folder, even when durable is true.

I will make AtomicFile the single implementation and have WriteFileAtomically become a thin wrapper: construct it on the path, write the content, and commit(true). The other direction, building a streaming writer out of the one-shot function, makes no sense. NewFileMode, ModeFor and SyncFolder move into the AtomicFile source, and a small FolderOf helper gives the "." fallback. The constructor switches to mkstemp with a pattern beside the target, which keeps the rename on one file system and removes the retry loop. A std::string's data() is writable, so the vector copy is no longer needed. After mkstemp the constructor fchmods to ModeFor(path_). When commit is durable, it syncs the folder after a successful rename. The class comment should now say that a replaced file keeps its permissions.

On a failed close, sync or rename, commit currently unlinks the temporary file and clears tempPath_ itself. I would rather leave tempPath_ set and let the "no commit" cleanup described in the header remove it. I still need to check that the destructor does exactly that once fd_ is already -1. If the fchmod in the constructor fails, the file mkstemp created must not leak. Whether the destructor runs for a half-built object depends on how the class is laid out, so that needs a look too. With everything moved, FileDescriptor::close has no callers left and can go, along with the cstdlib and vector includes in files.cpp. The atomic include in the AtomicFile source also goes, because the counter is gone.

Tests should pin down these cases. An existing file with an unusual mode keeps that mode after replacement through both entry points. A new file gets 0666 less the umask. A bare file name with no folder works. A failed rename leaves the target unchanged and no hidden temporary file behind. Contents larger than the 256 KiB buffer arrive intact through WriteFileAtomically.